The line-style picker source, like its sibling style pickers and the well-properties dialog, does not follow the project's layout rules. Functions have their bodies squeezed onto the signature line, switch cases put the `return` on the same line as the label, single-statement loops sit on one line, and some constructor initializer lists wrap unevenly. This makes diffs noisy and the files inconsistent with each other. I want these files laid out the way the project's formatter expects, with no change in behaviour, so later edits produce clean, reviewable diffs.

The line-style widget is a thin wrapper. `patternOf` maps each `ctlLineStyle` to a dash array. `onDash` sums the runs into a period and reports whether a column lands on an even-numbered run. `allPictures` renders one image per style. The accessors `Prompt`, `SelectedIndex`, `Font` and `sizeHint` just forward to the `StylePicker` held in `parts_`, and `savedProperties` passes `Prompt()` and `Font()` to `controls::savedProperties`. All of that is correct. The only thing wrong is layout. One-line bodies, inline case returns and one-line `for` loops don't match how the formatter now wants things, and the same drift shows up in the hatch-pattern picker, in `StylePicker` itself, and in the well-properties dialog.

The cause is probably a stricter formatter configuration. It no longer allows short functions or short case labels on one line, it puts the loop body of an unbraced `for` on its own line, and it breaks constructor initializers one per line once they don't fit. It still accepts short `if` statements on one line, which is why `if (parts_->setPrompt(text)) emit PromptChanged(text);` and the `if (at < pattern[i]) return ...` in `onDash` stay as they are. I'm applying the formatter's output rather than hand-picking a style, so the files agree with each other and stay stable when the formatter runs again. Hand edits would drift from the tool's output. Adding braces to the loops would also be a style change beyond what the tool produces.

Some edge cases need care. The switch in `patternOf` keeps its trailing `return kSolid;` after the closing brace, and no case may gain or lose a `break` or a fall-through. The `LineStyles` constructor initializer must keep exactly the same arguments in the same order: `*this`, `allPictures()`, `controls::LabelPlacement::CentredWithGap` and the `Click` lambda. Only the wrapping changes: `parts_` moves onto its own line and `controls::LabelPlacement::CentredWithGap` joins the first line of arguments. The lambda inside `picture` already fits, so it stays put. In the well-properties dialog, the `setField` cases each get their `break` on a separate line, and I need to confirm none is dropped. The long `joinDateTime` initializer list is rewrapped, but its five arguments must stay in order: day, month, year, hour, minute.

The other files named above get the same treatment in the same pass, so nothing is left half-formatted. Beyond that, it's worth checking whether any other source files in the project are still out of line with the formatter. Those would probably also need reformatting.

Since nothing behavioural changes, any test should pin down that it still doesn't. For every style index below `kItemCount`, `LineStyles::picture` should produce the same image as before. `onDash` should give the same results across more than one period of each pattern. `SelectedIndex`/`setSelectedIndex` should round-trip, with out-of-range indices rejected. Existing tests should pass untouched. A formatter check in dry-run mode over these files should report no changes.